In search result rows in the sidebar, the hover tooltips on the Open, Copy Link and Add buttons are forced to match exactly what screen readers hear, such as "Open in App Store: <app name>". That is wordy for sighted users, who already see which row they are pointing at. Tooltips should be free to differ from the spoken name. Elided labels should likewise not require the spoken name to equal the visible, possibly truncated, text. Screen reader behaviour must stay correct.

The accessibility test in SidebarTest loops over the row's action buttons (openButton, copyButton, addButton). It asserts that each accessible name is the action plus ": " and the item's name, and also that the button's toolTip() equals that name. For an elided label it checks three things: hovering shows a QToolTip, the accessible name equals elided.text(), and the Description is empty. These checks tie two separate concerns together. The tooltip is a visual hint and the accessible name is what a screen reader speaks. The label's visible text may be truncated, so matching it is probably not the right thing to read aloud. I am loosening the visible side rather than changing the spoken strings.

I keep the checks that matter for screen readers. The button names stay action plus app name. The elided label still shows its tooltip on hover, and its Description stays empty, so the content is read only once, as its name. The loop body shrinks to a single expectation, so I drop its braces. I still need to look at the widget code that currently copies the accessible name into the tooltip, and at how the elided label sets its accessible name, so that both match the relaxed test.